The mixer's tests cover a voice's frequency ratio and source rate, but nothing checks what a voice plays at a ratio of exactly one. At unit pitch on whole frames, the queued buffers should come out sample for sample, across buffer and pump boundaries. After a pitch change leaves a voice between frames, it should keep interpolating. The final frame should be held, not blended with silence. Afterwards, the voice should report every frame as played and no buffers queued. A regression here would be audible.

A unit ratio is where a resampler is most tempting to special-case, and also easy to get subtly wrong. Whole-frame positions should be copied exactly. A voice left at half a frame by an earlier slower stretch must not snap to a whole frame when the ratio goes back to one. The end of the data is a third trap: with no next frame to lerp toward, the mixer could blend toward zero or drop the sample. I want one test over a single mono voice that holds all three. I still need to check that the resampling code behaves this way; if it does not, it needs fixing along with the test.

The plan is two buffers of five and seven frames with values in steps of 100. That makes any interpolated value easy to read. The passes are three frames at ratio one, then four frames that cross into the second buffer, then three frames at 0.5 giving 700, 750 and 800. That leaves the position at 8.5. Back at ratio one, the voice must give 850 and 950, then 1050. It must then give 1100 unblended for the final frame, followed by silence.

Each pass sets the ratio, pumps the host for the stated frames, and compares the mixed output pointwise against the expected values scaled by kUnit. The first expected value goes into the failure message so a broken pass is easy to identify. At the end, GetState should report zero buffers queued and twelve samples played, exactly the frames submitted. This shows the fractional stretch neither loses nor adds frames to the count.